The record reader decides between the block scanner and the plain scanner by reading a process-wide switch. That switch is shared by every thread and every test, so the route for one read can change under another, and a fuzzer or test that wants to compare the two routes has to flip global state between calls. Each counting and reading call should instead take its route choice from its caller, with today's behaviour when none is given. Run splits that the counting pass could not have produced should be rejected rather than silently read.

Today TFileSource, TRangeSource and TRecordScanner all read fastPaths.BlockScanner in their constructors to pick the block size and the fast scanning mode. ValuePass and ReadInRuns read the same global again to choose between testing the floating-point flags once per record and testing them at each store. The fuzzer sets pelvaro::fastPaths.BlockScanner before each input. The multithreaded paths build scanners on worker threads, and those scanners read the global too. The choice is really a property of one call, not of the process, so I want it passed in.

I'll thread a routes value from each public entry point (CountRecords, ReadRecords, the text variants, the run-based text and file variants) down through CountPass, ValuePass, CountInRuns, ReadInRuns and CountOnOneThread, into the sources and the scanner. TRunSource::From also needs the routes, because TRangeSource sizes its buffer by them. TTextRuns ignores the routes since its source is plain text. In the header the new parameter defaults to an empty value, so existing callers keep compiling. The header then has to include the fast-paths header itself, and this file no longer needs to. I considered keeping the global and only reading it once at the entry point. That would still leave tests and the fuzzer racing on shared state, so I'm dropping it.

While I'm in ReadRecordValues, its two hand-written branches duplicate the overflow test and the rounding. I'll make it one template over a check policy, TCheckOnce or TCheckEachStep, which supplies Store and Passed. This matches how the geometry side now takes records under TCheckEachStep. The rule has to hold on both routes: a value too large for single precision throws EOverflow before it is rounded. I still need to look at where the policies are defined, to confirm that TCheckEachStep's Passed cannot fail after its stores have already checked, and that RaiseFloatingPointError raises what CheckFloatingPointErrors used to.

The run join in CountInRuns also needs tightening. It currently records only whether the last record straddled the next start. Instead I'll keep how many bytes each run consumed. Fewer than its limit, without failure or end of data, is an internal error, and I'll make that a logic_error. More than the limit means the runs don't fit together and we count again on one thread. Before returning, RunsAreOrdered checks the runs that were filled in. Run 0 must begin at byte 0 with record 1. Starts and first records must strictly increase, and starts must stay below size. The last first record may be at most total + 1, because a trailing run may hold only blanks.

ReadInRuns accepts runs from its caller, so it should refuse runs the counting pass could never have found, and throw invalid_argument for them. Its own count may be below the counted total, since runs that begin past it are left out, so it checks against the int32 maximum minus one. Empty runs stay allowed and go to the single pass, as before.

The fuzzer passes its own routes to every call instead of setting the global. Tests should pin down several things. Both routes give the same counts, values and errors, one pass or in runs, including the case where a record straddles a run start. A value beyond single precision fails with EOverflow on both routes. Disordered or out-of-range runs passed to the read functions are rejected.